The schedule dialog only opens the user's CALENDAR and ONCE schedules. An event-based schedule loads as if it did not exist, so its name, description, start or end cannot be changed there. The dialog should also open EVENT schedules, let those fields be edited, keep the event condition and queue as stored, and tell the user that they are kept.

Today the read query filters USER_SCHEDULER_SCHEDULES on SCHEDULE_TYPE in ('CALENDAR', 'ONCE'). An event schedule therefore returns no row and is treated like a dropped schedule, which is exactly what the old test relied on with S_ON_FILE. If I only widen the filter, an event schedule shows a repeat choice and interval that mean nothing for it, and saving could send an interval. So I record in the loaded state whether the type is EVENT. For such a schedule I disable RGRepeating so the choice stays on its start, and I show a word-wrapped label in GroupBox1 saying the condition and queue are kept. The label is a member LBKeptEvent, built in the constructor and hidden by default, which means the header needs a QLabel declaration. SetDialogMode resets the state, so a later new or non-event edit hides the label again. The dialog has a fixed size, so I let it grow whenever the label appears after being hidden.

For tests, the S_ON_FILE load-failure case switches to a missing schedule. An unchanged-save case for S_ON_FILE checks that the label is visible, RGRepeating is disabled and only COMMENTS changes. The round-trip test should no longer skip event schedules.